The portable build should be self-contained, so the libraries it loads on demand (libxml2, libcrypto, libcurl, librsvg and one more) should come from its own lib/ folder. A new plexoctl diagnose should report where each one was found. Right now each soname is a separate string literal in its own file. Nothing keeps the loaders, the packaging and the diagnosis in agreement.

Right now xmlParser() binds its XmlParser API by passing the literal "libxml2.so.2" to bindLibrary. The digest and SVG loaders each hard-code their own soname the same way, and the curl loader keeps its own kCurlSoname constant. Packaging that must copy these libraries into lib/, and a diagnose command that must list where each one came from, would then have to repeat the same strings. Those copies could drift from the loaders. I want a single table of on-demand libraries in core/util/opened_libraries.h, with named constants like kXmlLibrary, so every loader and every consumer reads from it. A shared header is better than exporting each loader's own constant, because the tests and diagnose can then loop over kOpenedLibraries without depending on four subsystems.

In this file, the only change is including the header and passing core::util::kXmlLibrary. The bound symbols and the null-on-missing behaviour stay as they are. The tests should check that diagnose lists five opened libraries. In an installed setup, all five should come from the system. In the portable archive, each one should be reported as carried ("附带") from the program's own lib/, and each should have a traced licence.